The heights page now accepts a raster (DEM) input as well as a delimited file. The page logic cannot yet hide the controls that only apply to text files, check radios, or show a preview picture. The desktop widget platform has to support these through the platform interface.

Today the platform interface lets page logic set text, enable or disable controls, show reports and maps. It has no way to hide a control, check a radio or box, or put a picture into a label. The heights page needs all three for a raster input. It hides the delimiter, decimal mark, column and units controls, and it probably shows a DEM preview image. So the interface gets default no-op virtuals, the test fake records each call, and the Qt WidgetPlatform header declares overrides for SetShown, SetChecked and ShowPicture. Hiding rather than only disabling lets the layout give the room to other controls.

For ShowPicture, an empty image clears the label. An image larger than the label's maximumSize is scaled down with its aspect ratio kept. A small one is magnified by a whole factor so its pixels stay square and sharp, and only when the label's width is bounded. Tests should pin down the recorded show/hide, check/uncheck and picture events.